The installed-product check that runs before the first start of the main program does too much. While it looks up the product and calls its library, it also closes the progress window, may show the "velmo is currently updating" message, and rewrites the run's silent flag, result, stop flag, launch file and command line through references. The lookup should only report what the product decided. The run should then act on that decision itself. This lets the run's sequence be driven and tested apart from Windows UI, with the same visible behaviour as today.

Today `ConsultInstalledProduct` takes a `ProductConsultation`, a bundle of references into the run. It opens the product key, reads the program folder, loads `Setup\tarvix.dll`, finds `tarvixCopySfx` and calls it with the launch file. The call uses a narrow string for the 4.0 key and a wide one otherwise. If the status word comes back as `kSfxProductUpdating`, `RefuseRun` does several things: it closes the progress window, shows `kUpdatingMessage` unless silent, forces silent so the run's own report stays unshown, sets `kErrAccessDenied` and sets stop. Otherwise, if the call returned 0, it swaps the launch file for `<program folder>\Setup\Sfx\velmo.setup` and appends a space and `/spawnfordeleter` to the child command line.

The problem is that registry and library work is tangled with UI and with changes to run state. The run is being split into a sequence, plus a platform object that owns the progress session, the archive and the processes. Spawning will also stop closing the progress window itself and take a started callback instead. A consultation that calls `CloseProgressWindow` and `ShowErrorBox` directly cuts across that split. The sequence then cannot be exercised without the real window and message box.

So I want the function to take only the launch file and return a value. That value holds a kind (none, refused, take over), the status word the library stored, and, for take over, the product's copy path. I could keep the reference struct and just drop the UI calls. That would still leave the function mutating six pieces of caller state, and the caller would have to infer from them what happened. A returned decision is simpler to apply in one place and simpler to assert on. The message text and the `/spawnfordeleter` option move to the header, because the applying side now needs them. This file then no longer needs the error box or progress includes.

The edge cases need care. The refusal test must stay ahead of the `copied == 0` test: an updating product refuses even if the copy call returned 0. Every early return must still give a decision with kind none, including a failed narrow conversion on the 4.0 path. Status should stay 0 when the library was never called. When the call happens but the answer is something else, status must still carry what the library stored. The old code wrote it straight into the run's status, so the caller has to copy it across. The launch file in the decision is meaningful only for take over. The `tarvixIsSetupRunning` lookup, which is never called, stays as it is.

The caller, probably in the run sequence, has to reproduce the old effects exactly. On a refusal it must close the progress window, show the message unless silent, then set silent, return `kErrAccessDenied` and stop. On take over it must replace the launch file and append a space and the option. The edition gate and `ApplyEditionRules` ordering in the old `DecideBeforeFirstStart` need a look, so they survive the move.

Tests should cover the applying step with a fake progress session and message sink. For a refusal: window closed, message shown only when not silent, silent set afterwards, the result, and stop. For take over: the new launch file and the exact appended " /spawnfordeleter". For none: nothing changes except the recorded status. They should also check that a refusal wins over a zero call result.